The rule for which files in a data folder belong to the database engine (the lock file, plus SQLite's -journal, -wal and -shm side files) lives privately in the Qt safe-copy code. Other copy and archive code that needs the same rule can't share it. The rule should live with the engine and be callable from any of them, so they all skip the same files, ignoring case.

Right now the copy routine has its own QString helper in an anonymous namespace. It matches the lock file name exactly, ignoring case, and matches names ending in "-journal", "-wal" or "-shm", also ignoring case. CopySafeGroup uses it to skip those files. Because the helper is Qt-only and file-local, any other code that copies or archives a data folder would have to write its own copy of the rule, and the copies could drift apart. So I'm declaring the predicate in the dbe header next to LockManager, with a comment, and defining it in the engine's source on std::string. That way it needs no Qt and can read LockManager::kLockFileName directly.

Without Qt's CaseInsensitive compare I need a small suffix matcher that lowers each char through unsigned char before calling tolower, which also means adding the cctype include. For the exact lock-name match, I'll check that the sizes are equal and then apply the same suffix test. Then the Qt helper goes away and CopySafeGroup calls dbe::isEngineFile(name.toStdString()). Tests should cover "ombrx.lck", and "x.db-WAL", "-Journal" and "-shm" matching. "OMBRX.LCK.bak" should not match, and neither should "AOMBRX.LCK" or "x.db". The comparison only folds ASCII case.